Under --auth, the DNSSEC rollover check never looks at the DS set that the parent zone's own servers publish. A DS naming a key the zone no longer publishes therefore goes unreported, yet it breaks the zone for every validating resolver. It should be reported as a problem, naming the parent zone.

Today AddZoneReference builds the zone reference only from a chain with exactly one zone that has a non-empty Dnskey. It copies that zone's name, DNSKEY set, TTL and signing keys, and never records a parent or a DS. Under --auth the validation step will ask the parent's servers for the DS and prepend a name-only entry for the parent to the zone's chain. That makes the chain two entries long, and the current size check would drop it. So I accept one or two zones and take the zone's own data from the last entry. When there are two, the first entry's name becomes ZoneReference.Parent. I copy Ds and DsTtl only when DsAnswered is set, so an unanswered query leaves Ds empty and is never read as a mismatch.

JudgeRollover then compares the reference's Ds with its Dnskey and emits a DsMismatch finding, which the report renders. That finding needs a new Parent field, and the existing findings need an empty slot for it. A test should check for a DS naming key 12345 under gone.test with --auth: the text "the DS at test names key 12345", status 3, and the dnssec-ds-mismatch JSON code. Without --auth the same query must produce no such line.